When a figure is added to or removed from the drawing outside any undo step, the history silently ignores it. Older steps then store wrong places, so undo can corrupt the drawing. Importing pictures, printing a script, PLAY and locus playback all do this today. Those actions should become single undoable steps. Any change that still escapes a step should leave undo unable to damage the document, and the document should count as modified.

Right now NoteAdded and NoteRemoving return early when no step is open, the same as when the step is void. That means an addition or removal outside a step leaves the catalogue different from what every earlier step recorded. Their stored places point at the wrong objects, and undoing one would put figures back in the wrong spot. The root fix is to wrap the offending paths in a step. These are picture import in OpenPath, and Print, Play and PlayLocus in the script window model. Each gets a CUndoScope with its own name, such as "Locus". A path I miss would still break things quietly, though. So as a backstop I give the history up: a private Unrecorded clears it and sets the clean mark to kNoClean, so the document reads as changed since its last save. I don't try to patch up the old places. A change in place keeps the old early return, because it doesn't shift any places. The header comment has to say all this.

The tests need to cover three things. Adding outside a step empties CanUndo. A later step still undoes cleanly, and the document stays modified even though it had been marked clean. The locus test should check that playback gives one "Locus" step that undoes and redoes.